Loading a large library walks every row of the table one at a time, and saving writes every card's level back, even unchanged ones. Both are slow on big files. Loading should take the IDs and levels in one pass, and saving should write only what changed, with a quick way to reset every level at once.

Today PopulateList moves First/Next over the whole Library table and reads ID and ImportanceField through FieldAsInteger for every row. SaveImportanceField sorts every card's (ID, level) and then locates each one, skipping any card it cannot find, and posts the rest. The store's access layer already keeps an integer column in memory beside the base IDs. So I would rather expose that cached pair of vectors through the table class than add another row-by-row path. It should be read-only and valid until the table or file changes. It should throw when the table has no cached level column, so a wrong table is never read silently. Sorted by ID, it comes out in order as it is.

For saving, a "reset everything to zero" should be one UPDATE, not a million posts. So I add a way to set one field in every row, ignoring the filter. It should be allowed only in browse state and should leave the current row alone. If the filter or sort is on that field, or the current row is gone, the view probably needs to present its rows again. Tests should check that the full ID list and its levels come back in ascending ID order under an active filter. They should also check that after setting a field in all rows, every row holds the new value.